Our PDF export paginates a sheet on its own: it takes the print areas or the used range, cuts them into pages that fit at the fixed zoom, and honours manual breaks. Sheets can now be set to keep their blocks whole, with the scale chosen to fit them. The PDF does not follow that. It ignores the chosen scale and cuts pages wherever they run out, so it no longer matches the saved workbook or what other office suites print. The PDF must print exactly the same pages, at the same scale, as the sheet's print plan. Separately, cells formatted "shrink to fit" should print their whole text smaller instead of spilling or showing ####.

Today writePdf works out everything about pages by itself. It finds the last used row and column, extends them to cover drawings, builds the areas from the print areas (stretching whole-column or whole-row areas to the used extent) or from the used range, and falls back to a single A1 area for an empty sheet. It then takes the zoom straight from ps.zoom, computes the printable width and height, and returns an error when the margins leave 10 points or less. Renderer::paginate cuts each area into column bands and row slices, breaking a slice at a manual page break or when the next row would overflow, and orders the pages down then across.

The problem is that there is now a second answer to "what are the pages". The print plan, planPrint, chooses a scale of at most zoom that keeps each block between manual breaks whole, records the breaks it adds, and the xlsx writer saves that scale and those breaks. If the PDF keeps paginating on its own at ps.zoom, a keepBlocks sheet prints differently in the PDF and in the workbook. Keeping two paginators in step by hand would be fragile, so the PDF should take its pages from the plan and not compute them again.

So I will drop Renderer::paginate and the area building in writePdf. I will call planPrint(s, ignorePrintAreas) and return plan.problem when it is not empty. That replaces the old margins check, so the plan probably carries an equivalent message, and I need to check that wording. Paper size, zoom and print width and height then come from the plan. The plan is also where the orientation gets applied to the paper dimensions. The sizes for geometry still need to cover every page and every drawing anchor, so I will loop over plan.pages where I used to loop over areas. Each Rect becomes one Page in plan order. I need to confirm that the plan still gives an empty sheet one blank page, since that behaviour lived in the code I am removing. The file's header comment changes to point at the pagination code.

While I am in the text drawing, I will add shrink to fit. When st.shrink is set, the text does not wrap, it is not rich, and its natural width exceeds the available width, I will draw it with font(fontId, availW / naturalW). I will place it horizontally by the same h cases, left padded, right at kPad and otherwise centred. Vertically it goes by vAlign at the top, the middle or the bottom, using the shrunk metrics. After that I reset currentFont_ and currentPen_, because I set the font and pen directly inside save and restore, and the cached state would otherwise be stale. This branch runs before the spill and #### logic, so shrunk numbers never turn into hashes. The guard naturalW > 0 avoids dividing by zero.

Other parts move with this. The xlsx writer saves the plan's zoom and added breaks. Clips copied as whole rows carry their manual breaks, so a pasted block keeps its pages. The section-ranking test expectations change for the break positions that are now inherited, and for a bottom margin that leaves room for the footer.

Tests should pin down three things. The PDF page count equals printedPages() for a keepBlocks sheet. A block that fits at the reduced scale is not split. The saved breaks match the PDF pages. I also want a shrink-to-fit cell to render as text rather than #### or spill, and an empty sheet to still give one page with its header and footer.